In the SQLite translation of T-SQL, DECIMAL, NUMERIC, MONEY and SMALLMONEY columns behave like plain numbers. A whole value stored in such a column is held as an integer, so dividing it (LISTA / 3) or averaging it gives integer results, and written values are not rounded to the declared scale. The server keeps the fraction and the scale, so reports and calculations come out different. I want these columns to divide, average and store the way the server does, whether the type comes from a conversion, from the column's declaration, or from an aggregate over such a column.

Today ColumnaNoTexto is one place that looks up a lone column's declared type. For a lone name it walks the statement's tokens. For each table or view named there that the context declares, read once only, it checks every declared column with that name. It returns false as soon as one type is neither a number nor a date, and true only if at least one declaration was found. That answer is a yes or no. The division translator and the AVG rewrite need the type name itself, and today the division code only recognises money when it comes from an explicit CAST or CONVERT.

I am splitting the lookup into a file-local TiposDeclarados helper that collects every declared type for the column. ColumnaNoTexto then becomes "non-empty and all number or date", which keeps the same result as before. The new TipoDeclarado returns the type only when every declaration agrees, and empty when there is none or they differ. A column named the same in two tables with different types is ambiguous, and guessing there would be worse than falling back to the plain quotient. I prefer one collecting helper to copying the token loop a second time, because the two answers must stay tied to the same lookup.

I am also adding TipoDinero (MONEY, SMALLMONEY) and TipoDecimal (DECIMAL, NUMERIC) beside TipoNumero. They compare without regard to case. Declared types are upper-cased when a table is created, but a CAST or CONVERT type comes straight from the user's text. The money check that the division code does inline moves here, so it can be reused. QStringList needs its own include.

Other code has to follow. The division reader has to take the context and rank each factor as plain, money or decimal, looking through SUM, MIN, MAX and AVG to the column inside. The AVG rewrite has to skip DECIMAL and MONEY columns so the engine's own average keeps the fraction. Table creation has to record the precision and scale and wrap written values so they round to them, with (18,0) as the default. TraducirDivisiones gains a context parameter, so its callers probably need a look.

A test should create a table with DECIMAL(10,2), MONEY and a bare NUMERIC column, insert whole and fractional values, and check several things. Stored values should round to scale: 25.005 to 25.01, 25.00015 to 25.0002, 24.5 to 25. Division should keep the fraction, 3.33333333333333 for the decimal column and 3.3333 for money. AVG over each column and SUM(BASE) / 2 should also keep the fraction. A second case should update an existing money column with a value of more than 4 decimals and check that it is rounded.